The window test suite carries a test that pins down how `present` treats the back buffer. With `present(true)` the frame is kept and a partial draw lands on it. With `present(false)` the buffer is flipped and then holds the frame presented before. That keep-or-flip choice is no longer a contract we want to guarantee. The suite should stop asserting it and check only the clearing, reading and presenting behaviour that remains supported.

Today `PresentKeepsOrFlipsTheBackBuffer` checks two things. First, it clears to 0xFF112233 and calls `present(true)`. It expects the back buffer to still hold that colour. It then scissors a single pixel, at GL row 23, to pick back-buffer pixel (0, 0), clears it to red, and expects only that pixel to change while `readPresented` still shows the kept frame. Second, it calls `present(false)` and expects the back buffer to swap with the previously presented frame, then after a second `present(false)` expects it to hold the red pixel from the earlier draw. That ties the suite to a specific double-buffer history across several presents, which is exactly the behaviour I no longer want to promise. The red pixel carrying over into a later back buffer is probably the most fragile part. So I drop the whole test rather than rewrite half of it. Keeping only the "kept" half would still fix a detail of `present` that is probably changing alongside the rest of this work.

The neighbouring tests stay as they are. `ClearReadsBackExactlyAndPresentKeepsTheFrame` still checks that present shows the cleared frame. `ReadsAreTopRowFirstAndClearIgnoresScissor` still covers row order and scissor behaviour, so the orientation check the deleted test did with its scissored pixel is not lost. I still need to look at the window's `present` signature and its callers, including the benchmark driver whose frame scheduling is being reworked. Any flip-history assumption there should go too.